When an internal consistency check in the translator fails, the message names the file as "olpran" instead of the source file that holds the check. That makes bug reports hard to trace. The message should name the real translator source file, as a path starting at the translator's folder, such as statements/calls.cpp. It should read the same wherever the sources were built.

Today the ensure macro passes the fixed string "olpran" as the file to driver::internal_error, so every failed check reports the same meaningless file name next to a real __LINE__. The obvious fix is to pass __FILE__ instead. But __FILE__ can carry the full build path, which varies from machine to machine and would leak the builder's directory layout into messages that users paste into bug reports. So I change the macro to pass __FILE__, and I trim the name inside internal_error itself. That keeps every call site unchanged.

The trimming keeps whatever follows the last occurrence of "translator/" in the name. Matching the last occurrence copes with a build path that contains that folder name more than once. If the marker is absent, for example with a plain relative name, the name is printed unchanged. A test should pin down three things: an absolute path under a nested translator directory, a name with no marker, and the exact text of the resulting message.